When ORB_ZIP runs under a file-size limit and its output grows past it, the system can end the process outright: no message is printed and the temporary file stays on disk. ORB_ZIP should survive such a failed write, report it on the console as before, name the file on standard error with the system's reason, and leave no partial or temporary file behind.

The write-failure test starts ORB_ZIP through bash with `trap '' XFSZ; ulimit -f 1`. An ignored signal stays ignored across exec, so the test has been ignoring SIGXFSZ on the program's behalf. Only because of that does the write return an error and let the cleanup in `write_destination` run. A real user under a size limit keeps the default action, which kills the process mid-write. I'll change the wrapper to `trap - XFSZ` so the child starts with the default action and the test only passes if ORB_ZIP ignores the signal itself. Where that setup belongs still needs a look, probably near the start of the program's main.

The test should also pin down the new standard-error line. `run_orb_zip` now takes an `err` stream, and `write_destination` reports the system's reason through `PendingFile::failure()`. I'll check that `run.err` starts with "ORB_ZIP: data.gz: cannot write the file: ". I use a prefix match because the reason text varies between systems. The existing checks stay unchanged: exit status 0, the console message at the end of the output, and the folder holding only the expected files, with any existing destination untouched. Together they show the program ran to completion instead of being killed.